The test sandbox can only write plain JPEG, PNG, TIFF, BMP and GIF pictures, each filled with one flat colour. That leaves no way to test, or fuzz, the formats users actually open: HEIC/HEIF/AVIF with their own rotation, WebP, and camera RAW files carrying a JPEG preview. There is also no way to give a test picture real content, a camera's EXIF thumbnail, or a deliberately broken PNG chunk. The test helpers should produce all of these, so reliability tests and benchmarks cover the same files real cameras and phones produce.

Today makePicture builds a QImage of picture.size filled with picture.color and saves it through Qt with picture.format, then adds EXIF with exiv2 when a date or orientation is set. Everything goes through image.save, so only what Qt's writers handle comes out, and the pixels are always one colour. writeExif builds its own Exiv2::ExifData from two optional tags, and writePngExifChunk encodes that data and splices an eXIf chunk in after IHDR, with the length, CRC and offset arithmetic all inline for that one chunk type.

The reliability tests need more than that. They should cover HEIC with its own transform, AVIF, WebP and DNG, and a JPEG whose EXIF holds a camera thumbnail. The benchmarks need to write EXIF with a thumbnail too. So the sandbox has to pick a writer by format, accept caller-supplied pixels, and write richer EXIF than two tags.

In makePicture I first take picture.pixels, falling back to the flat fill only when it is null, so every existing caller behaves as before. Then I look the name up with Lodrex::pictureTypeOf rather than matching extensions by hand, so the sandbox and the application agree on what counts as HEIF or RAW. A Heif codec goes to writeHeif with exifDate, orientation and ownOrientation, meaning the irot/imir transform given as an EXIF value. A raw type becomes a DNG through dngFile, with the image as its JPEG preview and a sensor size that defaults to the image size plus 16 each way when picture.sensor is empty, so the preview is smaller than the sensor as in real cameras. Both branches return early. Everything else, WebP included, still goes through image.save and the exiv2 EXIF step. Those writers live in picturewriters, which I include here and which the header needs for CameraExif.

For EXIF I want one source of truth. Rather than keep a hand-built ExifData next to a separate TIFF encoder for thumbnails, I have exifTiff produce the TIFF-structured EXIF block and feed that to exiv2 with ExifParser::decode. The old two-argument writeExif then just wraps a CameraExif built from date and orientation, and the new overload takes a full CameraExif, including pixel size and thumbnail bytes. The exifData helper in the anonymous namespace goes away. writePngExifChunk now passes exifTiff's output to a general insertPngChunk. That function takes a type and data, computes the CRC over type plus data, and inserts the chunk at offset 8 + 25. An optional declaredLength overrides the written length, so a test can make a chunk whose declared length does not match its data.

Edge cases: an empty picture.sensor falls back to the derived size, but an explicit sensor is used as given. A null type from pictureTypeOf falls through to Qt as before. The HEIF and RAW branches skip the Qt format argument and the EXIF post-step, since their writers carry the EXIF themselves. The header's Picture struct gains pixels, ownOrientation and sensor with empty defaults, and the header comments need updating to list the new formats and insertPngChunk's meaning.

Tests should check that each new extension produces a file the app opens and shows. A HEIC with ownOrientation 6 should come out turned. A DNG's preview should be what gets shown. A JPEG written with a camera thumbnail should give a non-null embeddedThumbnail. writePngExifChunk should still produce a valid eXIf chunk that the reader accepts, and a chunk with a wrong declaredLength should be handled without a crash.